Most of the tool's UI is in Bulgarian, but the file-system error messages are still built from English literals inside the code: "Cannot create file", "Cannot open file", "It is a folder, not a file", and so on. These messages reach users, so they should come from the same central place as the program's other user-facing strings. Then they can be read, reviewed and translated together with the rest.

Right now Reason maps kIsAFolder and kNotARegularFile to hard-coded English sentences and falls back to SystemErrorText for other codes. CannotCreateMessage, CannotOpenMessage and FolderRefusesMessage glue English prefixes around AbsolutePathText(path). Other parts of the codebase, such as the stream read/write errors, the code-page error and the button captions, are being switched to constants in the shared texts header under the text namespace, so this file should follow the same pattern. I'll include util/Texts.h and wrap each string_view in std::string, because operator+ doesn't concatenate a std::string with a std::string_view.

I'll keep the structure of each message as it is. Only the fixed parts become constants. The quoting fragments "\". " stay inline next to the path in CannotCreate/CannotOpen. FolderRefusesMessage needs three pieces: the create-file prefix, the fragment between the target path and the folder, and the closing fragment before the reason. These constants have to carry their own quote marks and spacing, because the path joins directly onto them with nothing in between. A test should check that each message still reads correctly end to end, with the path and folder in quotes and followed by the reason, for both the folder and the non-regular-file cases. It should also check that the fallback through SystemErrorText still appears.